The fuzz harness registry covers config files, old command files, command config records, receive lines, port lists and CP1251 text. It does not cover command files. Their parser takes untrusted input and is never fuzzed, so its crashes and hangs go undetected. A command-file target should be selectable by name like the others.

AllTargets returns a span over a static constexpr std::array of NamedTarget entries. Each entry pairs a string name with a fuzz function that takes a data pointer and a size. The array size is written by hand as 8. Adding a command-file target means writing a FuzzCommandFile entry point and declaring it in the header next to FuzzCp1251 and the other targets. Then I register it under the name "command_file" and raise the array size to 9, because aggregate initialisation with too many initialisers will not compile.

I considered letting the array size be deduced so this bump is never needed again. I'm keeping the explicit size to match the current style and keep the change small. The new function's body, probably in its own source file, still needs to be written. It also needs a look at whether the build lists fuzz sources one by one. A test should check that AllTargets contains "command_file", that names are unique, and that the target handles empty and arbitrary inputs without crashing.